The reporting code depends on a run-layer settings header, and the check that reports a badly formed line in a configuration file lives in the active-file reader. The module layering is being reorganised so that shared settings sit in a low-level base layer and reporting does not depend on the run driver. After this, any file reader (active, newsfeeds and others) should be able to report a syntax error the same way without pulling in fetch code. The message function should also stop accepting an arbitrary char for the message class, so that an unknown class is caught instead of silently treated as an error.

Right now the reporting module reads verbosity and program_name from run::g_settings through "run/settings.h". It uses them in write_notice, write_error, message and open_log. The settings are moving to base, so every reference becomes base::g_settings and the include changes to "base/settings.h". Nothing else about how those values are used changes. Notices still print only when verbosity is nonzero, received lines still need verbosity 3 or more, and error lines are still prefixed with the program name.

message currently takes a plain char for the class, and its switch ends in a default that routes everything unmatched to write_error. I want the parameter to be the MessageClass enum and the default replaced by explicit kError and kSysError cases. Then the compiler can warn when a class goes unhandled, and a stray value no longer turns into an error line by accident. Callers already pass report::kError, report::kSysError and similar names, so probably only the header declaration needs to change alongside this. I still need to look for any caller that passes a raw character literal. The errno captured at entry keeps feeding write_error for kSysError.

syntax_check currently sits in fetch's active reader. It only formats and reports, so it belongs in report rather than with the group table. I'm moving it over unchanged. It returns false when found equals expected. Otherwise it trims one trailing newline, logs "bad syntax in %s (item %d of %d)" with found + 1, and returns true. The active reader, now in groups, will call report::syntax_check, and the declaration has to go into the report header. A test should pin down four things: a matching count returns false and prints nothing; a mismatch returns true and names item found+1 of expected; exactly one trailing newline is dropped; an empty line is handled without reading before the buffer.